When the search opens a second GAF and that GAF is then closed, the search window comes back as it should. The Current GAF picture, though, keeps showing "No current GAF" or an out-of-date GAF. It should name the GAF that is still open, so users can return to it.

Today `GafCommandHandler::Return` fills the thumbnail only in its last branch, where no earlier window comes back and it shows `GetLastOpenFlow()`. When the closing GAF has a `ReturnSearch`, the search window is restored, but the picture is never updated. It keeps whatever it showed while the second GAF was up, "No current GAF" in the handler test. The first GAF, A, is still open, so the picture should name it. I'll move the `FillThumbnail` call after the whole if/else chain, guarded by `GetLastOpenFlow()`. That way, whichever window comes back, the picture names a GAF that remains open. If none remains, the picture is left as it is.

Alongside this, `Home` clears the thumbnail and closes all flows. I'll wrap those two steps in a public `CloseAll`, probably so other code can reuse them. In the handler test, after opening B from the search, closing window 3 must log "search normal". The caption must read "A" and the tag must be 1. The main-window test checks the same case end to end against the first GAF's key.